The special GET_PARAMETER ids (35, 1013, 1016) are hard-coded as bare numbers in several places, including the reply-line formatting and the value-label logic. They can drift apart. The knowledge of which parameters return text, which return a sensor block and which return two numbers should live in one place so every consumer agrees.

Today valueLabels hides the "first value"/"second value" labels when args[0] is 35, 1013 or 1016. commandReplyLines treats a reply as text when args[0] is 35 or 1016. The monitor and the command-text code kept their own copies of these ids and of the sensor-block length. Any new special parameter means editing every copy, and one missed spot silently mislabels a reply. The other files now share a single classifier, parameterValue, returning Text, SensorBlock or Numbers. So here I replace both numeric tests with that classifier rather than introduce yet another local set of constants.

Labels are suppressed for anything not Numbers, and text rendering applies only to Text. This keeps today's split, with 1013 unlabeled but not printed as text. A test should pin ids 35, 1013, 1016 and an ordinary id against both functions, checking labels and text output.